The training-data generator keeps its own copy of the classic evaluation: the score formula, the draw-material limit, the tempo and phase constants, and the network threshold. That copy can drift from the real evaluation and mislabel positions. It should use the evaluation's own definitions. Openings the engine cannot set up should also be skipped rather than played.

At present the quiescence helper rebuilds the classic score itself in classicScoreWhite. It takes the material and PST difference, adds tempo, tapers by gamePhase over maxPhase and scales by the fifty-move counter. It also declares a private networkScoreLimit of 399 as the point past which the evaluation never consults the network. isMaterialDraw uses a local drawMaterial of 361. If anyone tunes eval, none of these follow. I would rather have this header include eval/eval.h and call calcClassicScore, classicThreshold and drawMaterialLimit than keep the copy synchronised by hand. calcClassicScore probably returns white's view, as the old helper did, so staticScore still flips the sign for black. That needs a check. The comments should point at the evaluation's names.

Callers need updating. The generator's eligibility filter and the eligibility test should compare against classicThreshold. While I am in the generator, I want to validate openings once with setPosition and play only those, returning no records when none are valid. A test should feed a garbage string plus an empty board, expect zero records, then add a real opening and expect exactly the requested count to reach the sink.